The GTK native window keeps its GObject references (content manager, window icon, page settings, and the JS context held by a pending page reply) by hand, with refs and unrefs spread over several paths that are easy to get wrong. Page messages also take an extra trip through the event loop before they reach the client, although they already arrive on the loop thread. And the window relies on the caller to put the page world's half of the transport into its start scripts. Ownership should be automatic and easy to read, messages should be delivered at once, and the window should install its own transport.

Today `GtkNativeWindow` holds `content_manager_` and `icon_` as raw pointers marked owned, and its destructor unrefs them. `build` creates a `WebKitSettings` and unrefs it once the view is made. `PendingReply` keeps a raw `JSCContext*` that it owns until the answer goes out. Its private `send` hands the answer to WebKit, unrefs the reply and also unrefs the context. Because of that, `send_now` has to take an extra ref on the context only so that `send` can drop it. Ownership is spread across constructors, destructors and helpers, and one missed ref means a leak or a use-after-free.

I'll use the `GRef` wrapper from the gtk object header for all of these. The header's fields become `GRef<WebKitUserContentManager>` and `GRef<GdkPixbuf>`. The settings become a local `GRef`, and `PendingReply::context_` becomes a `GRef<JSCContext>`. `send` then only gives the answer in the context and lets go of the reply. It no longer unrefs the context, so `send_now` must stop adding a ref. I still need to look at `PendingReply`'s constructor to make sure it hands the wrapper a reference it really owns and not a borrowed one. In the destructor's drop lambda I move `context_` into the capture, so the ref lives as long as the lambda does, whether it runs at once or is posted to the loop thread. That probably needs `GRef` to be copyable if the post takes a copyable callable, so that needs a check. I could have kept the manual unrefs and only tidied them, but the early return after a failed handler registration and the deferred drop path are exactly where hand-counting slips. A wrapper makes each release happen in one place. `disconnect_signals` still has to test the manager before disconnecting, now through the wrapper's bool test and `.get()`.

The second issue is `on_message`. It already runs on the loop thread, inside the signal emission, but it posts the `page_message` call back onto the loop. That adds latency and lets other loop work run in between. I'll call `client->page_message` directly. The risk is that the client may destroy this window during the call, so I copy `id` and `backend` first and touch nothing of the window afterwards. The signal emission itself keeps the content manager alive, so the manager can't go away under us even if the window's `GRef` drops it.

Third, the comment says the page view's start scripts carry the page world's half of the transport first. That leaves every caller responsible for putting `page_transport_script()` at the front. The window will add it itself, in the page world, right after the world transport script and before `spec.start_scripts`. Any caller that still prepends it has to stop, or the page half would run twice. I still need to check where `start_scripts` is assembled.

There are some edge cases. The icon pixbuf is still a view over pixels the application owns, with no destroy notify, so wrapping it changes nothing about its data. When a pending reply is dropped off the loop thread, it must still answer with `DROPPED_TEXT` and decrement `waiting_` exactly once. `answer` followed by destruction must not answer twice. The `std::exchange` on `reply_` already guards that.

Tests should check the following. The page transport is present exactly once and runs before the platform's start scripts. A page call reaches the client without waiting for another loop turn. A reply dropped unanswered yields the dropped text. A window destroyed from within `page_message` doesn't crash. Building and tearing down windows leaves no leaked content managers, settings or contexts.